The installation of a module into the data sets has to let the user pick a branch and then one of its sets, honouring the branch and set filters. Today that choice lives only inside the set-choosing module and other code cannot call it. It should be callable from outside.

The header already exposes SETDRVRGET, SETDRVRREAD and set_choice_tables_failed. The actual two-step choice, first a branch and then one of its sets, is SETDCCHOOSE, and it sits in an anonymous namespace in the implementation file. Its extra `single` out-parameter only matters to callers inside that file. The new install-groups code, which is probably registered through register_install_group_functions, needs that same choice. I don't want to copy it there. I also don't want to expose SETDCCHOOSE as it is, because that would leak the `single` flag.

So I'm adding a thin public wrapper, choose_branch_and_set, right after the namespace. It passes the filters through, throws `single` away, and returns SETDCCHOOSE's result. `branch` and `set` work both ways: they come in as the preselection and go out as the choice. The comment says the function returns false on Esc or when nothing passes the filters, and that it expects both tables to be open already. A test should check that the preselection comes back when it passes the filters, and that the function returns false when the filters leave nothing to choose.